The class that reads an SQL statement once and tells callers about its LIKEs, its "Left(column, n) = 'TEXT'" comparisons, its tables, subqueries and ORDER BY, and that rewrites spans of it, is called Sentencia and lives in sentencia.h. The name is Spanish and says little to a reader who does not know the word. It should get a plain English name that says it is a parsed SQL statement, in a matching header. Every user should be updated so the project builds and behaves exactly as it does today.

In this file, addRanges includes sentencia.h and calls Sentencia::of(sql) to get a shared, cached reading of the statement. It walks read->leftEquals() and read->likes(), tests like.operand against Sentencia::Like::Expression and Sentencia::Like::Column, collects Sentencia::Change entries (one lambda checks them for overlap), and applies them with Sentencia::changed. Nothing in that logic needs to change. The only trouble is the type's name, which hides what the type is. I am renaming the class to SqlStatement and its header to sqlstatement.h. That name matches the job: a statement read into its parts, with a way to rewrite it.

I could keep a transitional alias, such as a using declaration that maps Sentencia to SqlStatement, and move callers over bit by bit. But the callers I know of are in this project: this file, the word-index code, the counting code, and the class's own source. A single rename is cleaner, and it leaves no second name to drift back into use. So every mention changes together. That covers the include, the static of and changed functions, and the nested types Change, LeftEquals, Like, Table, Subquery, Condition and RowSource. It also covers the std::shared_ptr<const ...> that of returns and that the word-index code holds. In the class's source, the constructor, inSubquery, likePattern, the mutex-guarded cache inside of, and the "See Sentencia::..." comments all follow. The file has to be moved, so the build's source and header lists need a look, and so does any test that includes the old header.

Behaviour must not change at all. The skip conditions around the LIKE stay the same. That means NOT LIKE, negated, placeholders inside the expression, a call or a subquery. The overlap check against the Left changes stays the same, and so does the parameter bounds check. The existing checks of the LIKE-range rewriting, the word-index rewriting and the count statements should pass unchanged. What they should pin down is that the rewritten SQL text and the appended bound values come out the same as before the rename.